Queries that join dBase tables run slowly. On every lookup into a table, its files are checked again for changes made by other connections, and an indexed lookup reads one record at a time. A join pays this cost once per row of the other table. Joins should stay correct but run much faster.

Right now the virtual table's filter calls DbfTable::refresh every time it runs. In a join, the inner table is filtered once per outer row, so the file stamps are checked and maybe reloaded many times within one statement. I want that check to happen once per statement, so the connection needs a statement counter. Query::exec bumps it, and the table remembers which statement it last refreshed for. A statement of 0 means no counter, and then the table always refreshes. Refreshing once per statement is enough because a statement has to see one consistent picture anyway. A time-based cache would be the wrong fix because it can miss real changes.

Several things have to change along with this. The connection needs beginStatement and currentStatement, and filter has to pass the current statement in. The record reads should use pread and pwrite rather than a seek followed by a read. Indexed fetches should read a run of records when the candidates lie close together. Once the file is accessed through its handle, the error messages need to come from errno. Tests should show two things: a change made by another connection shows up in the next statement, and a self-join still returns the right rows.